On an X server with no compositing manager, a window whose alpha is set to 0 still shows at full strength. An example is a preview that fades out as it hands over to another window. Nothing on a bare server blends the opacity hint, so the window stays fully visible. It should disappear at alpha 0, stay hidden even if it is redrawn, and come back when faded in again. This should hold for opaque windows and for clear (shaped) windows alike.

Right now setAlpha only writes or deletes the window opacity property. If alpha is at least 1 it deletes the property and returns early. Otherwise it stores the clamped value. That hint only means something to a compositing manager. When composited_ is false, the X window keeps being drawn in full whatever the alpha. The cure has to come from the server, and the simplest lever is the bounding shape, which I already use for clear windows. Setting an empty bounding shape hides the window without unmapping it, so stacking, focus and the mapped state stay as they are. Unmapping would disturb all of those.

I will track whether a window is currently hidden this way, and apply the hide or show from setAlpha whatever alpha it gets. This means dropping the early return. The reverse step depends on the window. An unshaped window just resets its shape to none. A shaped window has to rebuild its outline from the kept pixels, so I clear the kept shape and repaint from the backing with reshape on. paint must also skip reshaping while the window is hidden, or a redraw would bring the shape back. followCompositor matters in both directions. Windows it remakes get new X windows, so I reset the flag for them. I then run the check over every window, so a compositor stopping hides alpha-0 windows and one starting shows them.

The test should run with no compositor. It checks a root pixel inside the window for both the opaque and the clear case. It should find white at alpha 0, white again after an explicit display(), and the content colour again at alpha 1.